Every API entry point looks up the device for a handle and then keeps using that device, including calling into the driver, with nothing holding it for the length of the call. If the handle is closed at the same time, the device can probably be torn down underneath a running call. Each call should keep its device valid until it returns.

Today `dispatch` and `ZEBGetDeviceStatus` take a bare `zeb_device*` from `zeb_device_checked(name, handle)`. They test it and `device->zeb_command`, then call through it. The capability, model, serial, revision and lock functions elsewhere follow the same pattern. Nothing ties the device's lifetime to the call, so a concurrent close probably frees it while we are still reading fields or running inside the driver. I want a scoped guard object that does the same checked lookup with the same name for diagnostics, pins the device, and lets it go at scope exit.

Using a scoped object rather than explicit acquire/release pairs means every early return of `ZEB_ERR_INVALID` releases the device without extra code. If the guard supports a boolean test and `->`, each call site changes only in its declaration line. The driver call stays inside the scope, so the device stays pinned across it. An invalid handle must still produce an empty guard and `ZEB_ERR_INVALID`. Every `zeb_device_checked` caller needs converting. A test should close a handle while a command is in flight, and confirm that bad handles are still rejected.